The command-line tool and the GUI each work out the running program's folder on their own, by reading /proc/self/exe, so the two copies can drift. One way of finding where the program lives is wanted, used by both, so the tool and the GUI locate shipped presets identically.

Today this file has its own programFolder(). It reads /proc/self/exe into a PATH_MAX buffer, returns "." when readlink fails, and cuts the path at the last slash. takePreset feeds that folder to presetLocation and then presetFileToRead. The GUI's programDirectory does the same readlink but returns an empty wxString on failure and takes the folder through wxFileName. These are two copies of one rule, with different fallbacks.

I am moving the readlink logic into the presets code as runningProgramFolder(). It returns an empty string when the link cannot be read, and also when the path holds no slash, a case the old copy did not check. Each caller then picks its own fallback. Here I map empty to "." so the tool keeps its old behaviour. programDirectory becomes a thin wrapper that converts from UTF-8. climits and the local helper leave this file. A test should check that takePreset still falls back to "." and that "/" comes back for an executable sitting at the root.